The object detector keeps a full width × height integer label image for every picture, so its memory grows with the picture's width, and clearing it touches every element on every run. The labelling scan only ever looks at the column it is working on and the one to its left, so the cost should not depend on width. Noise-heavy pictures with broken-up columns are also slow to label. Objects, the label table and the drawn boxes must come out exactly as they do now, with clearing taking only the height.

Today the detector and its tests allocate the label image as NewIntImage(width, height), and ClearLabels(labels, width, height) writes kUnlabelled into every element before a pass. The tests then compare the whole fast label image against the literal reference with ExpectSameLabelImage, pixel for pixel. The scan, though, reads only the current column and the one to its left: that is where the left neighbour's label comes from, and the upper neighbour sits in the same column. Everything further left is dead weight once the column after it is done.

So I am shrinking the label image to two columns of height each. Picture column x lives in column x mod 2, reached through an inline LabelColumn(labels, x) that returns labels[x & 1]. I prefer this to a ring buffer with swapped pointers because the indexing needs no state carried through the scan, and every helper that is handed an x keeps working. The price is that a column now holds stale labels from column x − 2, so the contract changes. Instead of the whole image being cleared up front, each column is set to kUnlabelled over the region's rows just before it is scanned. ClearLabels drops its width argument and resets both columns and the table.

The tests follow from that. Detect and the random-scene tests allocate NewIntImage(2, height). In the large checkerboard test, labels[401][401] becomes LabelColumn(labels, 401)[401]. The small label-table test builds a 2 × 1 image and, after clearing, checks that both columns read kUnlabelled. The full-image comparison can no longer hold. What survives at the end is the region's last two columns, so ExpectSameLastColumns compares x from max(X1, X2 − 1) to X2 and y from Y1 to Y2 only. The max matters when the region is a single column wide. Rows outside the region are left alone, since they may hold leftovers. I only run that comparison for modes 0 to 2. Any other mode finds nothing and probably labels nothing, so there are no columns to compare.

The other part is speed on noise. The per-pixel rules become callable on their own as LabelEdgePixel, for pixels on column X1 or row Y1, and LabelInnerPixel. The pass applies them run by run. On badly broken-up columns it uses a masked, mostly branch-free variant that counts background pixels into a scratch record at index kUnlabelled. That variant needs the table to have room for n / 2 + 1 more records for a column of n pixels, because two new labels are never adjacent in a column. A branch-free path like that is easy to get subtly wrong, and the literal reference only checks outcomes.

So I want a test that pins the pass to the rules themselves. Over 40 rounds it picks a random size from 2 to 31 on each side, a density of dark pixels between 20 and 89 percent, and X1 and Y1 of 0 or 1, then runs LabelDarkPixels with threshold 10. It then clears again and replays the rules pixel by pixel, filling each column with kUnlabelled first, exactly as the new contract says. After ResolveLabels it compares the count and every record field by field: parent, area, the four bounds and root. Dense noise drives the scan onto the masked path, and sparse scenes keep it on the run-wise one, so a single test covers both.

The remaining checks stay as they are: objects, the drawn image and the label table against the reference. They confirm that the smaller label image changes nothing observable.